The interleaving explorer's interface is heavier than it needs to be. Most of its header is one-line getters and a setter over state the explorer already holds, and the opening comment runs long. Worse, when a dialog is changed from a thread other than its own, the dialog model prints to stderr and aborts the whole run. That kills the exploration and leaves no schedule to replay. I want that case reported as a violation of the current schedule, like every other invariant, so exploration continues and replay can show the schedule. I also want a smaller, plainer interface.

Right now the explorer keeps its per-schedule state in an anonymous namespace in its source file: the step counter `steps`, the spawned threads `live`, the traced `lines`, the `violated` messages and the `observer`. It exposes them only through `step()`, `threads()`, `trace()`, `violations()` and `set_observer()`. Each of these just returns or assigns one variable. The scenarios and the dialog model call `explore::step()` many times, and the scenarios call `explore::threads()`. The `own()` helper in the dialog model is the odd one out. When a change comes from the wrong thread, it does `fprintf` plus `abort()`. So a race that breaks the message rules ends the process, and no numbered schedule gets printed for `--replay`.

I will move those five variables out of the anonymous namespace into `explore` and declare them `extern` in the header, with one comment covering all of them. I will drop the wrappers. I thought about keeping the getters and only fixing `own()`. But they hide nothing: `observer` has no check on assignment, and `live` is already handed out by const reference. Reading the variables directly is shorter at every call site. The cost is that callers can now write to them. Only the scenarios, the dialog model and the driver use this interface, and it is all test code, so I accept that. In `own()`, I will replace the abort with `explore::violation(change + " from another thread than its dialog's")`. The call still notes the change and returns the window. Violations are recorded once per schedule, so repeated bad changes in one schedule are reported once. Execution carries on with the change applied, which is acceptable for a report.

While I'm in these files I will tidy a few small things. I will fold `started` onto the same line as `done`. I will shorten the header's long comment. In `spawn`, I will allocate a thread's stack lazily: after `*t = Thread{}` resets the thread, it gets the moved-out stack, or a fresh one of `stack_size` if it had none. That keeps stacks reused across schedules, as before, and drops the separate allocation when the pool grows. The `input("open")` branch can become a single return through `add_window`'s reference, which probably needs `add_window` to return `Window&`; I still need to check that. The watcher-thread hooks, `rest_1ms` and `start_watcher_thread`, go into the scenarios file, spawning "loop watcher" or "time watcher" by bit 1 of the token.

Every caller has to change too. `explore::step()` becomes `explore::steps` in the scenarios and the dialog model. `explore::threads()` becomes `explore::live`. The driver has to assign `explore::observer` and read `explore::lines` and `explore::violated` instead of calling the removed functions. I still need to look at the driver's code for those reads. `cstdio` and `cstdlib` are no longer needed in the dialog model.

For tests, every scenario should explore the same number of schedules with the same violations as before, since nothing about scheduling changes. I also want a check that a change made from a foreign thread shows up as that violation message on a replayable schedule, not as a process abort. Spawning more threads than the pool holds should still give each one its own stack.